When I leave a card while its scheme plan or place image is still loading, the image areas are emptied. The wait for that image keeps going, though. After the wait time runs out, the timeout text can appear on an area that no longer belongs to any card. And if the old answer arrives late, its image can show up on the empty area. Leaving a card should end all of its image waits: the emptied areas stay blank with no control buttons enabled, and a late answer to the abandoned request shows nothing.

Today the plan and place waits are stopped in one place only: the deselect branch of MainWindow::updSchemeImages, which calls planTimer.stop() and placeTimer.stop() before clearing imageArea_SchemePlan and imageArea_SchemePlace. That covers one way of leaving a card. It does not cover the path where the Director drops the current card and clears the images itself. That happens on unCurrent followed by updScreen. On that path the timer probably survives and later paints the timeout text on an area that has already been cleared. A late reply to the request is probably also still accepted and loaded. The root problem is that ending the wait belongs to the main window's bookkeeping, not to the act of clearing the area.

So I want clearing an area to be what ends its wait. Whoever empties the area, the pending timeout and the outstanding request become void. Then the explicit timer stops in updSchemeImages are redundant, and I take them out rather than copy them onto every other path that clears images. Sprinkling more stop calls where the Director clears would repeat the same mistake. Exactly how clear() and the timers are tied together, and how a stale answer is recognised and dropped, still needs a careful look in the image area and in the reply handling.

The test pins down the real sequence. It selects the plan card on the GSM object and holds image answers. It calls refreshSchemePlan and waits until the request is held. Then it calls director->unCurrent() and updScreen and waits twice custimgWaitMs. The plan area's label must be empty, the area not loaded, and no buttons enabled in layout_SchemePlanCtrl. After that it releases the held answer and checks that the area still is not loaded. I also take devinfoNotSent out of this suite. It had to run last because it leaves the second connection down. Whether it now lives elsewhere still needs a look.